The request string built in the `get` helper of the picture-serving test is wrapped awkwardly. Its continuation lines sit far to the right and the path concatenation is split across lines. It should be laid out the way the project's formatter expects, with no change in behaviour.

The `get` lambda passes `RawExchange` a single request string. It concatenates "GET ", the path, and a literal holding the request line's HTTP version, the Host header, an Accept-Encoding header offering gzip, deflate and br, and Connection: close. Right now " HTTP/1.1..." starts a new line and the following literals are indented far past the call. That is probably leftover from an earlier width or formatter setting, and it makes the request harder to read as one unit.

I'm keeping every literal and the concatenation order exactly as they are. Only the line breaks and indentation change: the version and Host part join the first line, and the adjacent literals line up under it. I'm not rewriting it as a raw string or a helper builder, because that would touch more than layout. The test's assertions about pictures served as-is to a brotli-accepting client stay untouched, and no new test is needed. The existing test should keep passing, since the bytes sent are identical.